Several skin tests in this file repeat the same setup. They open the shipped skin, load one language's texts into it, and check the load error by hand before building a window. The copies also declare the error variable up front and reuse it for the window build, so every test carries the same noisy preamble. I want a single way to get the shipped skin already in a given language, one that reports a failure to open or load the same way everywhere. Each test should then only state which language it needs and go on to its real checks.

Right now three tests — SkinTextFit's EveryTextFitsItsControl, SkinToolTips' EveryButtonWithoutAWordHasATooltip, and SkinMouseButtonEditor's EachKindsPanelStaysBesideThePicture — each call OpenShippedSkin, assert the skin exists, then call LoadLanguage with a Latin-1 QString of the language file and ASSERT_FALSE on the returned error with its ToString. They declare `auto error` at that point and later assign the window.Build result to the same variable. The steps are the same every time, and only the language string changes: GetParam().language in one test, language.file in the other two.

I'll add a helper beside OpenShippedSkin, called OpenShippedSkinIn and taking a const char* language. It follows OpenShippedSkin's own convention, which is to return null when something goes wrong. If the base skin doesn't open, the helper returns null. OpenShippedSkin presumably reports its own failure already, so I won't add a second one. If LoadLanguage returns an error, the helper records it with ADD_FAILURE and the error's ToString, then returns null. The helper can't use ASSERT_* itself, because it returns a value and a fatal assertion inside it would only return from the helper anyway. So it uses a non-fatal failure plus a null result, and the caller's existing ASSERT_TRUE(skin) stops the test. The failure message stays as specific as before, because the LoadLanguage error text still gets reported.

I'm not making the helper assert and return void through an out-parameter. That would fight the pattern OpenShippedSkin already sets, and callers would need the ASSERT_NO_FATAL_FAILURE wrapping. Keeping language loading as a separate step after opening is also worse: that duplication is exactly what I want gone.

With the language load moved out, the first use of `error` in each test becomes the window.Build result, so `auto error` moves down to that call. In the tooltip test the window loop runs over "main.xml", "msg.xml" and "skin.xml", and `auto error` now sits inside that inner loop, declared fresh for each file. That's fine, because nothing reads it outside the loop. Other tests in the file that call OpenShippedSkin without a language should stay as they are. I still need to check whether any other test loads a language by hand and should switch to the helper too.

No new test is needed, since this is test-side restructuring. What has to stay true is that all three tests still run against every language they cover: every FitRow for the text fit, and every entry in kLanguages for the other two. A language file that fails to load must still fail the test with the loader's message rather than crash on a null skin. The ASSERT_TRUE(skin) right after each call covers the null case.